The copy-join read-ahead tests only ever cut the later input at 1 s. That misses one case. With the transport-stream clip whose sound lags its pictures, a cut at 0.8 s makes the seek land on pictures that come before a key picture, and a stream copy leaves those pictures out. We want the join, in both mkv and mp4 output, to be checked at that cut as well. The segment must still start late enough for every stream and must match a plain ffmpeg copy of the same cut. Otherwise a regression for seeks that land before a key picture would go unnoticed.

Right now each entry in kCases names a clip file, its sound length, the encoder arguments used to make the clip, and whether the pictures before a key picture decode. The cut point is fixed at 1 s in two places in TheSegmentStartsLateEnoughForEveryStream. One is the witness made with MakeMedia ("-ss 1 -i ... -c copy"). The other is the per-input options passed to RunJoinEach ({"", "-ss 1"}). So every case exercises the same seek position. The lagging.ts clip uses -g 12, so a 1 s cut probably falls conveniently on or near a key picture. A cut at 0.8 s instead lands on pictures ahead of a key picture, which the copy drops. That changes where the picture stream really starts relative to the held-back sound, and that is exactly the read-ahead situation these tests exist for.

I will add a cut field to TReadAheadCase, given as a string in seconds like the sound field, and use it in both places. The witness and the join then always cut at the same point. I could add a separate test or hard-code a second cut inside the test body, but the data-driven table is already how cases are parameterised. A new row keeps PrintTo naming and the per-extension loop as they are. The existing two rows keep "1" so their behaviour is unchanged.

The new SeekBeforeAKeyPicture row uses the same lagging.ts clip with the same encoder arguments. I will pull those arguments into a named constant so the two rows cannot drift apart. Both rows name the same file and go through ReadAheadClips().Get, and the clip is built from those arguments, so they must stay identical. Otherwise the clip is probably built twice or built inconsistently; the clip cache still needs a look to see how it keys its entries. The decodes flag stays true for the new case, as for the other lagging.ts row. The header comment also needs a clause explaining the 0.8 s cut, and the "cut at 1 s" wording goes, since the cut point now varies.

The test should show three things for the new cut. The join is not refused and finishes. No warning lines appear in the captured log. The resulting segment's stream starts agree with the witness copy made at the same cut, in both mkv and mp4. If the joiner trims or aligns streams based on the first packets read rather than on what the copy keeps, this case should expose it.